Every fuzz target currently writes its own libFuzzer entry point. Each one converts the raw pointer and length into Qt bytes or text on its own, returns 0 by hand, and includes <cstdint> for the parameter types. It is the same boilerplate, repeated with small variations in every target, and easy to get slightly wrong. The entry point should be written once, in the shared fuzz header. Each target should then hold only its checks, running on the input as a byte array, so new targets are quicker to write and read.

Today the instance-request target takes libFuzzer's data and size and wraps them in a QByteArrayView. It also reads the cut step straight from data[0] and compares heldBytes() against qsizetype(size). The other targets do the same dance. The address book, template and compose targets use QByteArray::fromRawData, and the relative-path target calls QString::fromUtf8 on the raw pointer. Every one ends in return 0. The shared fuzz_checks.h already holds FUZZ_CHECK, so it is the natural single home for the entry point.

I'll declare a per-target function taking a const QByteArray& in the header. I'll also define LLVMFuzzerTestOneInput there. It wraps the input with QByteArray::fromRawData, so nothing is copied, and calls that function. The comment should say the bytes live for the call only. Defining a non-inline function in a header is fine here because each fuzz target is a single translation unit that includes it once. That is probably true, but I still need to check that no target links two sources that both include the header. The header now needs QByteArray and <cstdint>, and the targets drop their own <cstdint>.

In this target, the step becomes 1 + uchar(bytes[0]) % 7. The uchar cast matters because QByteArray's char may be signed, and a negative value would give a step below 1 or a wrong cut. The empty case still falls back to a step of 1. The held-bytes bound moves to bytes.size(). whole.take() now receives a QByteArray rather than a view, and I should confirm it accepts that. The checks themselves stay the same, so existing corpora should behave as before. The fuzzers still need to build and run over those corpora to confirm it.